At midnight the clock display can show the old day's date beside the new day's time, or the other way round. The date and time are read separately. Both labels should always come from the same single instant, so the display never shows a moment that did not happen.

Timer1_Timer currently calls clock.today() to set the dspdate caption. It then reads the twelve-hour option and calls clock.now() for dsptime. Those are two reads of a moving clock, so a tick that straddles midnight can pair 31 December with 00:00:00. Reading both fields in one call on Clock fixes this. A default that calls today() and then now() is enough for fake clocks that do not move. QtClock overrides it to take a single platform reading. Its implementation still needs writing, probably from one current date-time value. I considered reading the time twice and retrying when it changes, but that is fiddlier and still racy. The twelve-hour branch stays as it is; it just takes now.time.

The test should use a fake whose separate today() and now() disagree with its single reading. With the date and time set to 1 January at 00:00:00 and the single reading at 31 December 23:59:59, both captions must come from the single reading. That proves Timer1_Timer no longer makes separate calls.